The text export can print numbers the results grid leaves blank. This happens for a size below the nominal range, or a class with no tolerance at that size. Such a part should export as zeros, with "N" as the designation and an undefined fit, so the export matches the grid.

Today partValues keys validity off part.complete. It zeroes only the size and upper deviation, and copies the lower deviation and tolerance straight from the result. That relies on an undefined class already carrying zeros there. The fit lines take view.fit as is. A part can have its class typed yet not be displayed, for example H7/g6 at 0.0005 (below the nominal range) or H1/f1 at 4000 (no tolerance at that size). In those cases the export probably writes values, or a fit kind and limits, that the grid hides. I'll drive the export from the view's own PartView::shown and fitShown flags instead of redoing range checks in the writer. A part not shown returns all-zero PartValues, and a fit not shown becomes a default FitResult, so it prints with no kind and zeros. The header comment needs rewording to match.

Tests should cover both cases. The class line should print "0 H7\t\t0 g6" (and the same for H1/f1). The tolerance and lower-deviation rows should be 0.0000, the designation "N", the type of fit empty, and Max. 0.0000. The existing cases should stay unchanged.